Surrogate handling is written out again and again across the engine. The line breaker, the code-page converter, the cluster stepper and the RTF text writer each keep their own private surrogate tests. The line-dump code carries its own UTF-8 encoder next to the shared one. The soft hyphen appears as a bare 0x00AD. These copies can drift apart, and one already differs: the dump encoder passes an unpaired surrogate through instead of turning it into U+FFFD. Every layer should share one definition of surrogates, pairs, the soft hyphen and UTF-8 encoding.

The shared Unicode header today covers only charset-to-code-page mapping, byte-order swapping and RVU_UnicodeToUtf8. Several files keep copies of helpers in anonymous namespaces, such as IsHighSurrogate, IsLowSurrogate, IsSurrogate and CombineSurrogates in the line breaker. RVU_UnicodeToUtf8 does its own inline pair decoding. AppendUtf8 in the draw-lines code re-implements the whole UTF-8 encoder with its escaping interleaved. It leaves lone surrogates as raw three-byte sequences, where the shared encoder gives U+FFFD.

I'll put constexpr surrogate predicates, the pair-to-code-point formula, a code-point-at-index helper and the soft hyphen constant in the header. A header with constexpr functions fits better than out-of-line ones because these are called per character in hot loops. The predicates take char32_t so they work on a decoded code point as well as on a char16_t. RVU_CodePointAt reports its width through an int reference and treats an unpaired surrogate as one code point of its own. That matches both the line breaker, which classes a lone half as a letter, and the UTF-8 encoder, which still maps it to U+FFFD after the call. Then each duplicate goes away and its user includes the header. ClassStartingAt, NextCodePoint, PrevCodePoint, TryConvert and MakeFallback switch to the shared calls. RTFNamedCharWord uses RV_SOFTHYPHEN. AppendUtf8 escapes control characters, quotes and backslashes and hands the plain runs between them to RVU_UnicodeToUtf8. Only the dump encoder visibly changes behaviour, so I note that in the comment on RVU_UnicodeToUtf8 as the only encoder.

Tests should cover several cases. A valid pair must encode to four bytes. A lone high surrogate, a lone low surrogate and a high surrogate at the end of a string must each give EF BF BD. A reversed pair must give two replacement characters. For the line breaker, a pair must never split at a break position, and lone halves must class as letters. For the dump, escapes must stay in place, with pairs between them still encoded correctly.